With fast user switching, another user's session can run its own copy of the client, and the RAS service lists every connection whoever dialed it. Today the client asks for connections in the oldest record form and cannot tell its own from someone else's, so it may treat or act on another user's connection as its own. Connections should carry their owner where the system reports it, and the client should be able to tell that a copy is running in another session where the system says nothing about owners.

Today Win32Ras::Connections calls RasEnumConnectionsA with a single RASCONNA size of 692 bytes, the Windows 2000 form ending at guidEntry. Every system accepts that form, but it has no dwFlags, so nothing says whose a connection is. Vista's 720-byte form carries RASCF_OwnerKnown and RASCF_OwnerMatch in dwFlags, and XP and Server 2003 have a 704-byte form. A system answers ERROR_INVALID_SIZE for a form newer than its own, so I ask in the newest form first and step down on that error. I remember the size that worked in an atomic known_size_, starting at 720, so later lists skip the failing tries. I split one enumeration into a private ConnectionsOfSize that reports wrong_size, and the loop gives up with an empty list if even the 692-byte form is refused. RasConnection gains an owner: unknown, this user, or other user.

On XP and 2000 the owner stays unknown. I still want the client to know whether a copy runs in another session, so each Win32Ras creates a named global marker for its session in the constructor and closes it in the destructor. SessionMarkerName builds that name from a session id. ClientInOtherSession answers whether the marker of a session other than this one exists. Because it holds a handle, the class becomes non-copyable. Using one fixed mutex name would not work, because it could not tell my session apart from another.

Tests against the simulator should check that the list asks for 720 bytes first and reports kThisUser. Tests that dial over an earlier connection now need a different entry for that earlier dial, because StartDial probably refuses to dial an entry over a connection of its own. A test should also cover the fallback to smaller sizes.